Several test files define file-scope helpers with the same generic names: a `PI` constant, a `ring_image` builder, a `scene` builder, `MEMBERS`, `W`/`H` and `locus_floor`. When the test sources are compiled together, these names collide or become confusingly overloaded. Each file's helpers should have names that cannot clash with another file's, so the suite builds cleanly together. Test behaviour should not change.

This file defines its own `PI` from `std::acos(-1.0)` and a `ring_image(factors, angles)` helper. That helper places pixels at 0.37-offset angles around the hue table's `max_chroma` boundary, and `OutsideColoursLandOnTheLocusAndInsideOnesStay` calls it with 97 angles. The gamut-mapping tests define another `PI` and another `ring_image`, that one taking a `_gamut_boundary`. The wand and pipette tests both define a `scene`. These only coexist while every test file is its own translation unit. The mapping file puts its helpers in an anonymous namespace, and that does not help once sources are merged into one unit, which is probably how they are being built. A second `PI` is then a hard redefinition, and the two `ring_image` and `scene` functions end up as overloads of each other, which is fragile even where it happens to resolve.

I could wrap each file in a named namespace or turn off combined compilation. Giving each helper a file-specific prefix is the smallest change, though, and it leaves every helper body and assertion untouched apart from the renamed references. Here that means `CLIP_PI` and `clip_ring_image`, with the mapping, wand and pipette files getting matching prefixes. Every use inside each file has to follow its renamed helper. A test should show that the suite compiles as a whole and that the existing expectations pass unchanged, since only names move.